The header artwork draws a soft plum shadow at every launch-button slot, even where no button ends up standing. The stopwatch uses the header image as its background, so faint rounded smudges show there for buttons that do not exist. The header should stay plain. Each launch button should still look raised and sit on the header with a soft shadow under its tile, and its glyph should remain visually centred on the tile.

Right now Artwork::header() loops over kButtonLeft and paints three stacked translucent rounded rects in kPlumDark, each with alpha 12, as large as kButtonSize or slightly larger and shifted down, so every slot in the header carries a shadow. launchButton() then copies a kButtonSize square out of the header at kButtonTop and paints its tile on a full 0.5..39.5 rect. The tile covers the copied shadow, so it only shows around the edges. Because the shadow lives in the header image itself, anything else that uses the header, such as the stopwatch background, inherits those smudges.

The fix is to move the shadow out of the header and into the button picture. I delete the loop from header(). In launchButton() I shrink the tile to 1.5, 0.5, 37, 37, which leaves room on the sides and bottom inside the square crop. Under it I draw two rounded rects in kPlumDark, alpha 28 and 22, offset downward, so the shadow is part of the button image. I could keep the header shadow and blank it for the stopwatch instead, but that would need a second header variant. Putting the shadow inside the button is simpler and keeps the header a single plain image. The gradient brush has to follow the new tile height, so vertical(0, 38, ...) replaces 40. The tile's centre is now about one pixel higher than the square's, so I translate the painter up by 1 before the glyph switch to keep the glyphs centred on the tile.

Edge cases: the shadow must stay within the copied square, and it does, since the adjusted rects end before 40 on the bottom and sides. A check should compare the header pixels at a button slot with the plain background, and confirm the button image has non-transparent shadow pixels below the tile.